When standard error is a terminal or pipe that stops taking output, any thread printing a message box or status line blocks on the write. That can include the close-down explaining why it closes. Saying something on standard error should never hold up the thread that says it.

Today messageBox falls back to std::fputs of "caption: text" onto stderr when no backend is set. FltkWindow::printBox does the same, and lf_write in the status-line code calls fputs and then fflush while holding g_terminalMutex. The earlier choice of fputs over fmt::print only avoided the throw on a dead pipe. It does nothing about blocking: if the reader stops draining, the write stalls in the kernel. The calling thread hangs, possibly the GUI thread or the one shutting down. Catching errors or making stdio unbuffered would not change that. The write has to leave the caller's thread, so I route all three sites through one queued writer, writeToStandardError, in platform/terminal.h, and drop <cstdio> from each.

Lock order matters. g_terminalMutex is held for one line and is taken before the writer's own lock, which only enqueues. The writer therefore must never call back into lf_write, or it could deadlock. The order of lines from different threads should still follow enqueue order. A test should pin down that writeToStandardError returns promptly when stderr is a pipe nobody reads, and that lines arrive intact and in order. Whether queued output gets flushed at exit probably needs a look.